The fetch argument validation reports each usage problem through its own error call, repeating the "fetch:" prefix and returning via a comma-operator trick. I want one reporting point with the same message text and check order, so future checks stay consistent and the code is easier to read.

Today ParseFetchOptions runs three checks in order: no identifiers and no --around, both given, and --around and --radius not given together. Each failure calls UsageError with a full literal that starts with "fetch: " and then returns false through the `return X, false` comma expression. That idiom is easy to misread, and every new check would have to repeat the prefix by hand. I will have each check only pick a problem string in an if / else-if chain, then make a single UsageError call with "fetch: %s" and return false. This relies on UsageError taking printf-style arguments, which the new call assumes and which I should confirm.

The else-if chain keeps first-match-wins, so overlapping cases report the same message as before. For example, with no identifiers and --radius given without --around, the first message still wins over the radius mismatch. The success path still returns true without writing to err. Tests should pin each of the three exact messages, including the "fetch: " prefix, plus that overlapping case, and confirm that valid input produces no output.